Pattern B's filled-in 5th-order formula is assembled separately by the screen and by the printed page. The page takes the main window's label and edit texts one by one. The screen, page and workbook should all draw on one filled-in formula, so the three cannot drift apart in values or wording.

Today the printed page gets a PageBTexts bundle with reactor, capacitor, impedance, current, ratio, currentAgain and reduced. These are lifted from the main window's edits and labels (Edit12, Edit13, Edit11, Label203, Label134, Label131, Label206). The screen labels are written directly by the calculation. The screen and the page also spell out their fixed strings on their own. I want one record in the sheet records header that the calculation fills once. Each input keeps both its typed text and the text as read, because the screen shows the read value ("0" for an empty field or a single space) while the page and the workbook show what was typed. Pn is "10000", or Edit14 while pattern A is shown. The order sits in three places of the formula. Ratio and reduced stay empty for zero.

The page's valueText then reads xlh.typed, pch.typed, za.typed, in, ratio, inAgain and reduced. PageBTexts goes away. Each screen label gets an accessor into the record. The shared fixed texts move into a common texts header, which is why the page's elements change from char to char16_t. Tests should pin that a blank Edit12 shows "0" on the screen but stays blank on the page, that a zero ratio leaves its field empty, and that Pn follows pattern A's Edit14.